Every account that can log in to the web console today has the same powers. A site that puts the console on a wall screen or hands it to someone who should only watch cannot give that person a login that issues no commands. Accounts need a role, either operator or viewer. Setting a password must not silently change an account's role, and a role must change only when one is given. When the stored role is missing or not understood, the account must get no commands. Tests should pin all of this down.

Today SetOperatorPassword inserts or updates a row in Operators holding only Name, PasswordHash and Created. On a conflict it replaces the hash and keeps the original Created, as the existing test comparing rows with "now" shows. Nothing records what an account may do. I'm adding an optional role argument. With no role given, the bound value is null, so a new row falls back to "operator" through coalesce and an existing row keeps its own Role through coalesce(?, Role). I'm doing this inside the same upsert rather than reading the role first and writing it back, so one statement covers both the new-row and the existing-row case. OperatorRoleOf reads the role back.

The role is read as a word through RoleFromWord, which trims the stored text and compares it without regard to case. An account whose Role text is neither word, such as "admin", counts as a viewer, and so does a name with no row at all. Anything unknown therefore grants no commands, while " Operator " with spaces and a capital still reads as operator.

The test for this file should cover several things. The account created with the default settings is an operator. An account made a viewer stays a viewer after f.set sets a new password, and that password still checks. Giving operator later flips the role while Created stays "now". Unknown names and unknown role words both come back as viewer. Elsewhere, the passwd command needs a --role option, the console host needs a RoleOf, and Sessions must remember the role each account had at login. The rest of the console probably still needs checking so that viewers are refused commands.